On POSIX, a folder listing gives only what Windows would show: name, 8.3 name, size, attributes and a local modification time. Symbolic links are always followed. Broken links, fifos, sockets and devices are dropped without any notice. Callers that want to record a tree faithfully cannot do it, for example to write it to a disc. They cannot keep a link as a link, learn where it points, name special files, or get the mode, owner, link count, inode and the three timestamps at full precision. I want listings to be able to carry these facts. Today's default behaviour should stay unchanged for existing callers.

Right now the POSIX listing stats each entry with links followed. `Describe` rejects anything that is not found or is not a regular file or a folder. That one rule hides broken links and special files. It is sensible for a reader that opens every file, since a fifo would hang it. It is wrong for a caller that wants the tree as it is on disk. `FileListing` also has nowhere to hold POSIX facts. Even when stat has them, everything beyond size, attributes and the millisecond-rounded mtime is thrown away.

I'll add a mode parameter to `ListDirectory` and default it to today's behaviour, so existing callers don't change. Two extra modes are needed. One lists links as themselves and keeps fifos, sockets and devices. The other does the same but still follows links, keeping only links that lead nowhere as links. A single boolean "include everything" would not separate these two cases. A separate function would duplicate the mask, attribute and ordering logic. The Windows side takes the parameter and ignores it, because its listing already looks the same in every mode.

For the facts, I'll put a plain struct on `FileListing` with mode, uid, gid, link count, device, inode, the device a character or block device stands for, and seconds plus nanoseconds for access, modify and change. Every field is zero where a system has none of this. I'll also add a string for the link target. The file-type constants are spelled out in octal rather than taken from the system headers. Code built for Windows writes these modes to discs too, so it has to share the same values.

On the POSIX side, a `StatEntry` helper will choose how to stat. The default mode keeps the followed `fstatat`. The other modes start with `AT_SYMLINK_NOFOLLOW`. In follow mode a link is re-statted through, and only if that fails does it stay a link, with its target read by `readlinkat`. The buffer is sized from `st_size`, or `PATH_MAX` when that is zero. A link listed as a link has the archive attribute rather than the directory one, so a recursive walk never goes into it. Size is now set only for regular files: links, fifos and devices report 0 rather than whatever `st_size` holds. `SpecialDevice` is filled only for character and block devices. `FindFile` always follows a link named directly by its path, the way a command-line argument is treated, and the header comment should say so.

Edge cases to check: the check for links back up the tree still has to apply when links are followed. In Posix mode such a link is not a folder anyway. `readlinkat` can return the full buffer when a target grew in the meantime, so I'll probably need a look at how the result is trimmed.

The test should build a regular file with mode 0640, and give it a hard link, a file link, a folder link, a broken link and a fifo. It should set the atime and mtime with nanoseconds. It should then check the full name list in Posix mode, the mode bits, link count, uid and exact times, and that the hard link shares the inode. Every link should have the symlink type, the archive attribute and size 0. The broken link should carry its target. In follow mode, the file link should have the target's inode and size and an empty target, the folder link should be a directory, and the broken link should still be a link with its target.